Listing a module's exports is slower than it should be for modules with very large export tables. Every name in the table is looked up by name again as it is shown, even though the answer could be worked out once when the module is mapped. Every module also carries a hash map over all of its names. I want the export tree, and a plain export list written to standard output, to get each name's address without a fresh look-up. The answers must stay exactly the same as now, including for duplicate names, names without an ordinal, and tables that are out of order.

Today `IndexExports` walks the export name table and fills `index.byName`, an `unordered_map` from name to function index. It only inserts when the name has an ordinal. Because `emplace` keeps the first key it sees, the map already answers with the first of equal names that has an ordinal. `GetProcAddress` and `ResolveForwarder` both go through that map. The listing code calls `GetProcAddress` once per table entry, so a large module costs one hash and string compare per name, on top of a map built for every module whether anyone asks by name or not.

Linkers emit the name table sorted, because Windows binary-searches it. For the ordinary case I can drop the hash map entirely. I check `std::is_sorted` on `names`, and if it holds, a look-up becomes `std::lower_bound`, which is what Windows does. Equal names are then adjacent, so for each run of equal names I take the first `nameIndices` entry that is not 0xFFFF. I store it for every position in the run in a new `lookedUp` vector, or 0xFFFF where there is none. `lower_bound` lands on the first of the run, so `Find` only has to read `lookedUp` there.

A table that is out of order, whether hand-made or hostile, cannot be binary-searched reliably. It still needs a hashed index, which I move to `NameLookup`. I fill it with the names that have an ordinal, in table order, so the first one wins. I rely on `emplace` returning the index that ends up stored for that name, so `lookedUp[i]` comes out right even when a later duplicate is refused. That contract needs checking in `NameLookup`. A name with no ordinal of its own gets whatever a look-up of its text finds, which is a second pass through `find`. Both branches must give the same answers as the old map. I am keeping the hash fallback rather than sorting a copy of the names, because a sorted copy would lose the table positions that `lookedUp` is indexed by.

With `lookedUp` built at mapping time, I add `AddressOfName(module, nameIndex)` to `Process`. It returns what `GetProcAddress` would give for the name at that index of `ExportNames`, and 0 for an unknown module, an index past the end, or 0xFFFF. `GetProcAddress` and `ResolveForwarder` switch to `ExportIndex::Find`. The separate `byName.reserve` in `IndexExports` goes, since `IndexNames` sizes its own table. `IndexNames` is static because it only touches the index.

The listing side needs care. The precomputed answer is for the table's own bytes. The tree shows, and looks up, the trimmed name, so `AddressOfName` is only valid when the trimmed ASCII has the same length as the raw name. Otherwise I fall back to `GetProcAddress` on the trimmed text. Non-ASCII names keep their existing code-page path. I am moving that per-name logic into a shared `ForEachExportName` so the tree and a command-line export writer agree on it. `ListModuleExports` then becomes a caller of it.

Tests should compare `AddressOfName(i)` with `GetProcAddress(names[i])` for every index. This should cover a sorted table with duplicates where the first duplicate lacks an ordinal, the same table shuffled so the hash path runs, a name whose only copies lack ordinals (expect 0), a missing name, an out-of-range index, and forwarders resolved by name through both paths.